The open dialog's tests check its starting state in one test, then check category switching in a second test that silently depends on that same starting state. The two overlap: the second test ends by clicking back to the first category and re-checking the list that the first test already checked. The start test also finds the first category by its label text ("Ship Data") rather than by where it sits under the root. I want one test that states the start state once and then goes through the category switching from there, without the repeated checks.

Today `startsOnShipDataWithNothingToOpen` checks several things. The top item of `tvOpen` reads "Draft Survey" and is expanded. The current item's text is "Ship Data". The list shows "Ship Particulars" and "Port". `txtFormToOpen` is empty, and `cmdOpen` is disabled, so clicking it leaves the dialog visible. Then `categoriesSwitchTheListAndEmptyTheName` starts from that same untested-in-place state. It clicks "Port", switches to `root->child(1)`, then to the root, and finally goes back to `root->child(0)` to check the same two-item list again. The second test only makes sense if the first one's assumptions hold, so splitting them hides the dependency and repeats work.

I'll fold the start checks into the front of `categoriesSwitchTheListAndEmptyTheName` and drop the separate test and its declaration in the private slots. I'll fetch `root` once at the top. Instead of comparing the current item's label to "Ship Data", I'll compare `currentItem()` to `root->child(0)`. That pins the real point, which is that the dialog starts on the first category under the root, and it does not tie this test to that node's caption. The opening list check already covers what `child(0)` shows, so the closing click back to it and its re-check can go. I'll also drop the initial empty-name check. The test still checks the name is emptied after switching to `child(1)`, and the disabled Open button plus the visible dialog after clicking it express "nothing chosen yet". A short comment will say so.

The merged test should pin six things. The root label is "Draft Survey" and it is expanded. The first child is current on open. Its two forms are listed. Open is off and inert at first. Choosing "Port" fills the name and enables Open. Changing category empties the name and disables Open again, and the root lists "Loading Survey" and "Discharging Survey".